Today the link tree's nodes are fixed once they are added. They can be appended or deleted, but they cannot be lifted out and put back somewhere else. That blocks undo and redo, drag and drop, and paste. Every one of those needs to move a group or link, with all its children, to another parent or row, or to take it out and later return the very same node. The tree should support that. It should keep each node's identity and data, update its level and position, and stay efficient for large subtrees and for very deep chains.

Right now `LinkNode` assumes a node never moves, so its parent and level are set once. `remove` unlinks a node from its siblings and renumbers the rows after it. It drops the cached absolute order and subtracts the subtree size from `m_count`. Then it hands the owned subtree to an anonymous-namespace `destroyIteratively` helper, which is there to avoid deep recursion. The only thing a removed node can do is die. For undo steps, clipboard inserts and drops I need the removed subtree back as a `unique_ptr`, intact, so a later step can put the same pointers back in.

I'll split `remove` into two halves. `unlink` takes the node out of its siblings, closes up the rows and clears the order. `link` puts a node into a parent at a given row and fixes the levels below when they change. Public `take`, `insert` and `move` build on these, and `remove` becomes take-then-drop. Once a detached subtree can be dropped from anywhere (an undo stack, a discarded step), the non-recursive teardown has to live in `~LinkNode` itself rather than in `remove`. Otherwise a chain thousands of levels deep would recurse through the default `unique_ptr` destructors. So the helper goes away, and the destructor drains `m_children` into a work list. Copying a node makes no sense, so I delete the copy operations.

A `move` could just be take plus insert. But the level rewrite walks the whole subtree, and when a node only shifts among its siblings nothing in it changes level. So I'll rewrite levels only when the depth differs, and sibling reorders then cost only the siblings. The `row` in `move` is counted after the node has left its place. A `newParent` inside the node itself must be refused. The tree asserts this, and the model reports it as false. `detachedGroup` and `detachedLink` build parentless nodes with the right image and group flag, so steps can create a node before inserting it. `subtreeSize` becomes a public static, and `subtree()` returns a span over the absolute order, since a subtree is one contiguous run there. `m_count` must go down on take and up on insert.

Tests should check the following. Take then insert gives back the same pointers with their records kept. Rows renumber on both sides. Levels are right after moving across depths. Moving within siblings with the post-removal row lands in the expected place. The absolute order and `subtree()` match. Node count stays consistent. Dropping a very deep detached chain does not overflow the stack.